The updater only looks for its image files, and writes its flash dump, in the folder the program itself lives in. Users who keep images elsewhere, or who cannot write next to the program, have to copy files around before every run. Both the Qt and the Win32 front ends should accept `--folder <folder>`. With it, both images are read from that folder and the dump is written there. Messages should name those files as the user gave them. If the folder does not exist or is a plain file, the program should refuse to start and name it.

At the moment `parseOptions` returns only a `fwu::window::BackendChoice` (the simulate flag and an optional trace file). `main` passes that straight to `DeviceBackend::open`. The window is then built with `fwu::firmware::ProgramFiles{programFolder()}`, so every file path comes from the program's own folder. No user input can reach `ProgramFiles`. The Win32 entry point builds its `FormWindow` the same way from its own folder. So the gap exists in both front ends.

I want one shared helper in the window layer, `windowFiles(optionalFolder, programFolder, problem)`, that both entry points call. It returns the `ProgramFiles` to use, or nothing with a problem text. If each front end checked the folder itself, the two would drift, and the check could only be tested through a GUI. When a folder is given, all three files have to count as given and not as from the program folder. Otherwise the messages would describe them wrongly. So `ProgramFiles` gets a static constructor that puts every override inside the given folder. The missing-folder text, `folderNotFound`, and the option help, `folderOptionHelp`, belong in the window texts, next to the simulate and trace texts. The Win32 command-line parser and its usage text need the new option as well.

In the Qt `main`, `parseOptions` now has to return the backend choice together with an optional folder, so I bundle them in a small `StartOptions` struct. I resolve the files before opening the backend and only open the device if that succeeds. A bad folder then never touches the device. It still goes through the existing `startFailed(problem)` path and `UsageError`. The folder value is converted with `toStdU16String`, as the trace path already is, so non-ASCII paths survive. A path that exists but is a regular file has to be refused just like a missing one.

The test should pin down four things. With a given folder, the dump file is that folder plus `Ombrel.bin`, the download image sits in that folder, and the update image origin is `Given`. With no folder, the update image stays in the program folder. A nonexistent path is refused, and so is a plain file, each with a problem text that contains the path's name.